Keyboard commands often reach the wrong window. After the user clicks in a window, a shortcut can still act on whichever document window sits on top, not on the window the user is working in. Commands should go to the foreground window, and to the front document window only when none is in the foreground. Separately, the text in a text view cannot be saved to a file. Users want to save it under a name they choose, with an "Untitled" default, as plain text with Windows line endings, replacing any file of that name.

Today `CMyApplication::KeyCommand` gives the tracker first refusal, then routes the command to `CWindow::GetFront(4)`, the front window of the document layer. That layer order does not follow clicks on other windows, but the window's foreground state does. So after a click into another window, the layer front is still the old document window and shortcuts go there. Asking the window system which window is in the foreground fixes the target. Keeping a separate record of the last-clicked window would duplicate state the system already holds.

I walk `gWindowList` from 1 to `GetCount()` and return the first `CWindow` whose `UWindow::GetState` is `windowState_Foreground`. I skip entries whose `mWindow` is null, because they have no system window to ask. If none is in the foreground, for example while the application is in the background, I fall back to `CWindow::GetFront(windowLayer_Document)`, which I expect is the document layer the bare 4 meant. The tracker check stays first and unchanged. A test should click into a non-document window, send a key command, and check that it is routed there.

For saving, I add `SaveTextAs(CTextView*)` to `CMyApplication`, declare it in the header, and forward-declare `CTextView` there. It takes the handle from `UEditText::GetTextHandle(inView->mText)`. It returns false for a null view, empty text, or a cancelled `UserSaveFile` prompt that defaults to "Untitled". It builds a new handle and replaces every carriage return with carriage return plus line feed. Any trailing text after the last return is appended as is, and a line feed already in the text is left alone. The source handle is locked only while it is copied. `CMyPrefs::WriteReplacing` then writes the result with type 'TEXT' and creator 'ttxt', so an existing file of that name is replaced rather than appended to.

Something still has to call `SaveTextAs`, probably a command in the text windows; that wiring needs a look. Tests should check four things: text with embedded and trailing returns comes out with CRLF at each break and the tail intact; empty text returns false without prompting; a cancelled prompt writes nothing; and saving over an existing longer file leaves only the new bytes.